On iOS 16.1 and later, a device asks for its passcode on its own screen before it sends a backup. Today the backup progress and locked pages neither mention this nor react when the prompt appears. The pages should name the device, say a passcode may be asked for, and change while the prompt is showing. Otherwise users wait without knowing the phone needs them.

The content view already stands between the device interface and the backup gate. It gives the gate the device ID through backupGateDeviceID and passes backup-complete events on to m_gate. The gate now has to word its pages for the device, with its kind, name and iOS version, and it has to hear the passcode-prompt notice. So the view needs two more small pass-throughs. backupGateDeviceInformation returns the interface's deviceInformation, or an empty QELDeviceInformation when there is no interface. OnDeviceBackupPasscodePromptEvent forwards deviceID and shown to m_gate.

The gate handles the thread hop to the main thread, just as it does for the complete event, so the view does no marshalling of its own. The delegate method has a default in the interface, which keeps other delegates working. Tests should pin down several things. The notice arrives from a worker thread. A prompt for another device ID is ignored. A notice after the run has ended changes nothing. The device name shows as plain text, never as markup. Devices older than 16.1 get no passcode texts.